The Clean page shows the selected total as if it were exact, even when some selected categories were only partly measured. The displayed size should show when it is a partial figure, so users are not misled about how much space will be freed.

Right now CleanPage::selectedSize() passes selectedBytes() straight to formatBytes. Nothing in that path carries the model's knowledge of whether every selected category was fully measured. Other screens are starting to use bytesText(bytes, complete) from model/displaytext.h. The shared page base is getting a virtual selectedComplete() that defaults to true, and the action title that ReclaimPage builds will read it. So the Clean page has to override it. I'll return !m_model || m_model->selectedCleanComplete(). With no model the byte count is 0 and there is nothing partial to flag, which matches how selectedBytes() falls back. Then selectedSize() calls bytesText with that flag and I drop the formatBytes include. I'm going through the override, not asking the model inline, so the action title and the size label can't disagree.

A test should check two cases. With one incompletely measured category selected, selectedSize() and the action title both carry the partial mark. With all selected categories complete, the text stays plain.